Importing a Cline or Roo Code task whose ui message list runs to many megabytes still gathers all of that task's messages in memory before handing them to the library. A very long task drives memory up sharply during sync. Streamed imports should pass a long task's messages over in pieces as they are read, and never hold the whole list at once. The library must end up exactly as a whole-batch import would leave it. A task whose file changes or breaks partway through should keep its previous conversation, carry a warning, and be read again at the next import.

Today the editor task history adapter reads each changed task folder with MessageListReader, which already walks a list one element at a time so that no whole parsed document is held. It still gathers every MessageRecord into messages_, though, and reserves room for all of them up front. For a long task that vector is the cost. The sink interface already has conversationInPieces taking a PieceReader, so the fix is to stream: override streamBatch so large tasks go to the sink in pieces and are not part of the batch.

I want this behind a byte threshold in EditorTaskHistorySource, piecewiseListBytes, which defaults to 8 MiB, so small tasks still travel whole the usual way. The plan is two passes. First, readTasks builds the batch with an optional `outlined` set. Folders whose lists exceed the threshold give only an outline, meaning the conversation record and whether their lists are whole, without any messages. Then each outlined task is read a second time in streamInPieces, which feeds messages to the sink as the reader produces them. Reading the file twice is cheaper than holding it. MessageListReader gets a ListReading mode of whole, pieces or outline, plus a piece callback. In outline mode it adds nothing. It reserves room only when reading whole.

The awkward edge is the gap between the two passes. The file can change or be cut short after its outline was taken, so pieces may already have reached the sink when parsing fails. streamInPieces then returns false, and the conversation is kept as stored: not emitted, listed in retainedConversationIDs, with the same "file kept" warning the adapter already issues elsewhere. The cursor must not record that file as read, or an unchanged modification time would skip it forever. Two folders sharing one task id, and API-history-only folders, have to come out the same as in the whole batch. So do raw blobs and the cursor payload.

In the adapter's unit tests I'll subclass EditorTaskHistoryAdapter with piecewiseListBytes set to 1, so every task takes the piece path. A counting sink wraps the collecting sink and counts the message pieces. It also has a hook that runs just before a piece read starts. One test compares the streamed batch with importBatch: conversations, messages per id, blobs sorted by id (their order may differ), cursor, and retained ids. It uses a 9000-message list, a twin id pair and an API history, and expects at least five pieces.

A second test truncates the revised file from inside the hook. It expects pieces before the fault, no conversations or messages, "cline:t" retained, and exactly one warning whose id is "cline-file-kept-" followed by the path. After the full file is restored with the same timestamp, the next import must read all 9001 messages and give no diagnostics. That proves the cursor did not mark the file as read.

At the sync level, a test writes a list just over 8 MiB of mixed entry kinds next to a short task and runs the real sync service. It compares the library snapshot against one built by importing whole batches with ImportPipeline::replaceImportBatch into a separate database. This checks that the default threshold actually triggers and that storage from pieces matches storage from whole batches.